Ordering a domain's children by their line chains runs after every sort of every domain, and today it pays a fixed cost each time to find where each chain member stands, even though after a sort the members mostly stand one after the other. That work should become cheaper in the common case, with exactly the same resulting order and return value. A test should guarantee that order for chains of every shape.

Today `OrderByLineChains` compacts the domain and then always builds a vector of (address, position) pairs for every child. It sorts that vector by address and finds each chain member by binary search. This avoids a hash map node per child, but the sort runs on every call. Most members of a chain already sit right after the previous member, so the sort is mostly wasted. My plan is to check the slot after the previous member first and compare addresses. Only on a miss do I fall back to the sorted index, built lazily the first time it is needed. Addresses are unique, so both lookups give the same position, and a member that is not a child here still yields n.

Since the result must not change, the test matters more than the code. I need one domain in which every path is taken. A chain jumps ahead past two children and then comes back (p to s to q). A chain leaves the domain and must stop at r. A loop with no head (t and u) must be kept at the end. A chain's next member (w after v) stands right after it, which is the fast path. Links into a second `PDFObjectDomain` cover the n case.

The test should pin the full resulting order p, s, q, r, v, w, t, u and the count that `OrderByLineChains` returns. I will check that count against what the current code gives. Other places that assume the lookup is always sorted up front probably need a look too.